WAVE files compressed with IMA ADPCM (format tag 0x11) or Microsoft ADPCM (format tag 2) cannot be played today. The sound device rejects them as an unplayable sample format, for example "format tag 2, 4 bits a sample". Many small system and game sounds are stored this way, so they should play and sound exactly as a standard decoder such as sox renders them, in mono and stereo. Playback should stop where the "fact" chunk says the sound ends. A file cut short should play as far as its data goes. A file whose block headers or format chunk are damaged should get a clear error.

Right now the WAVE reader knows PCM, float, A-law and mu-law. Any other tag ends in `Unplayable`, so a 4-bit tag 2 sound fails with "sample format cannot be played". The existing test pins that rejection for Microsoft ADPCM, and that expectation has to go. Both ADPCM kinds are block-based. Each block starts with per-channel headers: IMA has a predictor and a step index, Microsoft has a predictor index, a delta and two seed samples. Nibbles follow. Nothing downstream can take these samples as they are, so I decode them into 16-bit signed PCM when the file is read.

I put a `ReadAdpcm` beside the existing readers, with the decoding itself in its own unit. The decoded buffer has to outlive the file's bytes, so the sound keeps it in a shared `Decoded` string, and `Samples` points into it. The alternative would be to hand compressed data to the sound library and let it convert during playback. I prefer decoding up front: the output then matches a reference decoder bit for bit, and the device only ever sees PCM.

The format chunk's extension carries the samples per block. For Microsoft ADPCM it also carries the coefficient pairs. I read only as many pairs as the extension really holds, and if it lists none I fall back to the standard seven. The bit depth must be 4, or the file is unplayable under its own tag; 3-bit IMA, for instance, is reported as "format tag 17, 3 bits a sample". A tag the reader still does not know, like 85, keeps the same unplayable message. A block too small for its channel headers is a damaged format chunk: 6 bytes cannot hold two IMA headers or one Microsoft header. Inside the data, the decoder must refuse headers that no encoder writes, namely a step index of 89 or more and a predictor index beyond the listed coefficients. These give "step 89 of an IMA ADPCM block" and "predictor 7 of 7".

Length is the subtle part. The last block is padded, so decoding everything yields more frames than the sound has. When a "fact" chunk names a positive frame count smaller than what was decoded, I cut to it. Without one, a file that ends mid-block should still play the whole sample groups that are present. It should not drop the partial block or invent samples past the data.

The test uses sox, which the dependency script installs, as the reference. A synthetic signal swells and jumps across the full 16-bit range, so the step sizes grow and shrink and the clamping is exercised. I encode it with each encoding, in mono and stereo, and play the result. The played bytes should equal sox's decode truncated to the true frame count. I also check that sox's output really is longer, so the "fact" trimming is proven to matter. Then I strip the "fact" chunk, cut the data 61 bytes into the third block, and require the played bytes to equal sox's decode of the cut file. That decode must hold two full blocks plus part of a third. The damaged-header cases belong in the existing table of unplayable sounds.

The capture helper is also gaining a configurable busy device backed by a test ALSA plugin. I want a test, compiled only when `ZV_BUSY_SOUND_PLUGIN` is defined, for how Play treats a device another program holds. With `NoWait` it should try once and return false. Otherwise it should wait, play once the device frees on the fourth try, and report "The sound device \"default\" is busy: another program holds it." if the device stays busy.